The main capture window gives an all-day user no overview, and it forgets its state between runs. Nothing on screen says which interface and card are in use, the product, the capture mode and whether a capture is running or armed, when the last read-out happened, or which data file logging will write next. A data file written earlier cannot be brought back up for plotting, spectrum or statistics. Window placement, data-log choices, plot scale and spectrum options are lost at every start. Exit also quietly throws away a capture that is still running.

Today the main window header declares the menu handlers and the controls, and Form_Load, InterfaceStartUp and ShowStatusRow. It has no status bar, no way to read a data file back, and no persisted UI preferences. The state a user wants to see is spread across many places: Module1::InterfaceType and PortAddress, EzUsb::SelectedUsbCard, ComboCapMode, the capture timers, CaptureRecord::Last, and the DataLog file base and number. These change from timers, menus and read-outs. Hooking every one of those spots would be fragile, so I plan a half-second QTimer that polls the program's own variables into labels sbInterface, sbProduct, sbMode, sbCapture and sbNextFile. The poll must never touch the sensor. For the next-file name it fills in the writer's defaults without changing the writer's state.

Opening a file gets an OpenDataFile(path) that returns bool, plus the menu slot, which lives under a Datalog QMenu. The file is parsed through the reader into a Record and made CaptureRecord::Last. The supply, temperature and peak labels are then filled, and the plot and analysis are refreshed. Nothing is logged and the sensor is not touched. To label the capture as "Showing file (read-only)", I keep openedFile_ and openedTime_. The label holds only while Last.time still equals that time, so the first real read-out falls back to the normal text on its own, with no extra reset path. A read failure shows a message and returns false.

SaveRememberedSettings and RestoreRememberedSettings cover the rest, and they are saved on exit. Exit asks for confirmation while TimerCapDuration is active. Tests should pin down these points: the status text matches the state, an opened file shows as read-only until a new read-out, a bad file fails with an error, and settings survive a restart.